The Data Entry Order dialog doesn't match the rest of the application. Its list is a plain tree view, while the other report lists use the shared report-list control. That control gives column captions from the string table, icon columns and the usual selection behaviour.

The four move buttons use the style's stock arrows. "To the top" and "Up one place" show the same arrow, and only the Top/Bottom text tells the two pairs apart.

The dialog should use the shared list control, and each move button should be a picture button with its own distinct picture. Clicking empty space in the list must still keep a row selected.

Right now the dialog builds a QTreeWidget with no root decoration, single selection and all columns showing focus. Its captions are hard-coded as tr("Name") and tr("Prompt"). Each row gets its NodeKindIcon directly, and the columns are sized by resizeColumnToContents plus 16. The move buttons are QPushButtons carrying QStyle::SP_ArrowUp or SP_ArrowDown, so Top and Up look identical apart from the added text. That is the gap: the list doesn't behave like the application's other report lists, and the buttons aren't distinguishable by picture.

The application already has CListCtrlEx, a QTableWidget-based report list. It is currently declared in the pane header, so I'm moving it into its own ListCtrlEx.h so this dialog can include it without pulling in the pane machinery.

With it I can caption columns through InsertColumnId with IDS_COLUMN_NAME and IDS_COLUMN_PROMPT. When a string is missing, InsertColumnId returns a negative value, and I fall back to InsertColumnText with the translated caption. Icons come from SetImageList: I fill it with NodeKindIcon for kinds 0 through 17 and insert rows with InsertIconItem, using the entry's type as both icon index and item data. Whether every type that reaches the dialog falls within that range still needs a look.

InsertIconItem puts a row at the top, so Fill has to walk m_entries from the end backwards. It resets each key as it goes and then writes the prompt into cell (0, 1) of the row just inserted, with newlines still flattened to spaces. Column widths then come from FitColumn, with icons counted for the name column only. Select becomes SelectItem on the clamped index.

The selection-changed handler now reads QTableWidgetItem rows instead of indexOfTopLevelItem. It still re-selects m_selected when the selection comes back empty, which is what keeps a click below the last row from clearing it.

For the buttons I'll use CPictureButton made non-flat through SetFlat(false, false). A small helper draws each picture: an arrowhead with a shaft, plus a bar at the head for the moves to the top and bottom. It is drawn pointing up and mirrored vertically for the downward moves, so all four are distinct from one code path.

I'm drawing these rather than reusing style pixmaps because the style offers no "to the end" arrow. Dropping the visible text means the names Top, Up, Down and Bottom go into accessibleName so they aren't lost. The clicked connection keeps using QPushButton::clicked, which relies on CPictureButton deriving from it.

Elsewhere, the header swaps its QTreeWidget and QPushButton forward declarations for a CListCtrlEx one, and the member type changes. The includes gain ListCtrlEx.h, PictureButton.h, ResourceIds.h, QPainter and QPainterPath, and lose QStyle and QTreeWidget.

The test should fetch the list as a CListCtrlEx and check the header captions and a prompt cell via CellText. It should also compare each row's icon against NodeKindIcon.

For the buttons, the test should assert each is a CPictureButton with an icon, not flat, and with a picture different from the other three.

A click near the bottom of the viewport must leave Selected() at 0 with row 0 still selected. Since whole rows select, that is two selected items.